At every start the program decodes its window icon from the hicolor PNG files, one PNG per size, and that decoding happens before any window appears. We want the build to also leave the window icon's sizes behind in a form the program can load at start with no image decoder at all. The program's window icon, taken from that form, must show exactly the same pixels as the PNG files. If that form is missing, damaged or cut short, the program must still fall back to the PNG files and show a correct icon.

Today writeIcons paints each of kIconSizes into icons/hicolor/<n>x<n>/apps/kaperon6.png and the scalable SVG under SHAREDIR. It then reads every PNG back and stops with a complaint if the image is not the expected square. Nothing is written that the program could use without decoding PNG. I want a second output for the sizes a window icon takes, which are those up to kWindowIconLargest (48). They go into kaperon6/window-icon.argb under SHAREDIR. The format is the "KAPICON1" magic, then for each size its side and side × side premultiplied ARGB pixels, every value a 32-bit little-endian word, rows top to bottom.

I build these pixels from the PNG files just written, read back and converted to Format_ARGB32_Premultiplied, rather than from the painting routine. That way the raw file holds exactly what a PNG decode yields, which is the equality the window-icon test compares against. qToLittleEndian keeps the byte order fixed whatever the build host is. The kaperon6 folder may not exist yet, so I create it with mkpath. I treat a failed mkpath, a failed open, or a short write the same way as the other failures: complain and return 1.

The program side probably needs kWindowIconFile and a loader in programIcon that checks the magic and lengths and falls back to the PNGs. Its kWindowIconSizes (16, 22, 24, 32, 48) must match the sizes filtered here. A test should pin down two things. First, the installed file gives an icon pixel-identical to the PNGs, with exactly those sizes. Second, a file cut by one byte, a header with a zero side, or garbage still yields the PNG picture.